The console front end's exit statuses are scattered: a bare 0 for success, a bare 1 when the console streams cannot be opened, and a status 3 defined in the console header for unsaved endings. Scripts and callers need one clear, shared set of exit statuses with meaningful names.

Today the console header declares InputRanOutExitStatus as 3. It covers a script whose input ran out with changes unsaved, and an /auto run that ended without saving. RunMainWindow compares logic.ExitCode against a literal 0 and returns 0 on success. RunConsole returns a literal 1 when it cannot open standard input or output. The meaning of each number lives in whichever file happens to use it, so other parts of the program probably cannot share the same values without including the console header. That is probably also why the console code reaches for commandline.h.

I will move the statuses into a small header of their own, app/exitstatus.h, and drop the local constant from the console header. The console code then uses DoneExitStatus, UnsavedExitStatus and IncompleteExitStatus in place of 0, 3 and 1. I must keep the numeric values unchanged, since scripts already depend on them; the new header needs checking for that. Any other user of InputRanOutExitStatus needs switching too.

The consoleui include of commandline.h goes. HasCommandLineSwitch is still called in RunMainWindow, so I need to confirm its declaration is still reachable from the remaining includes.

Tests should pin three outcomes. A script that runs out with changes unsaved exits 3. A clean run exits 0. An /auto run that never saves exits 3.